The provisioning benchmark only times korva-cli provision on a single port against the protocol's bound. It cannot tell whether running several slots at once on one station, or several stations sharing one PostgreSQL ledger, actually multiplies throughput, or whether the lines' timed pauses stretch when many slots are busy. I want the benchmark to report units per minute at a few slot counts, each compared with the same multiple of one slot alone. It should also report how far the pauses on a line overrun when the most slots are busy, and the CPU spent per unit. Finally, it should compare four stations sharing one PostgreSQL ledger with one station alone.

Today the benchmark calls measureProvision(kProvisionedUnits) once, with one emulated unit on one link. addProvisionRow then writes a single row: units, units per minute (or "failed"), and a target text built from figures.boundPerMinute, the 60000 over 1.1 s of protocol pauses. addLedgerRows times the ledger on a file and on a private PostgreSQL server, and stops there. Nothing says anything about concurrency.

Provisioning now drives several slots, each on its own thread with its own engine and ledger connection. The engine's pauses are nested event loops, so two slots on one thread would stretch each other's pauses. The claim worth measuring is that slots scale and do not disturb each other's timing. The protocol bound alone does not show that. A run with eight slots can beat the bound without the scaling being any good. So I measure 1, 2, 4 and 8 slots in a row, and compare each multi-slot rate with 95 % of slotCount times the one-slot rate measured on the same machine. A fixed N times the bound would mix in per-unit costs that have nothing to do with concurrency. I also add one summary row: the busiest run as a percentage of its ideal, with target ">= 95". kProvisionedUnits becomes a count per slot, so the eight-slot run provisions eight times as many units as the one-slot run.

Throughput can hide timing damage, so for the busiest run I add the worst pause excess on any line, with target "<= 5" ms. The measuring side reads that from each emulator's wire log: the gap after "+++", after a config packet, or after "---" that follows a packet, minus the pause owed there. I also add CPU per unit for the whole process, at one slot and at the most slots, taken from the children's rusage. That shows whether threads cost CPU out of proportion. Those rows carry no target; they are there to read.

For the ledger I use the PostgreSQL server that addLedgerRows already starts, with a fresh database per measurement. I run one station of one slot, then four stations of one slot each on a shared database. The four-station row gets the same 95 % of 4 x 1 target. On a ledger of its own a station uses the profile's addresses, so ledger time stays out of the slot figures. On a shared ledger the addresses have to come from the ledger, as they would for real stations. That means the station comparison is its own pair and cannot reuse the slot runs.

Some edge cases need care. Any failed run must print "failed", never a number. The percentage row is computed only when both the first and the last run succeeded. The CPU row says "slot" or "slots" depending on the count. addProvisionRows takes runs.constFirst() as the one-slot baseline and runs.constLast() as the busiest run. That holds only because main always passes the list in ascending order starting at 1, and it must never pass an empty list. Since ProvisionFigures no longer carries boundPerMinute, the bound comes from provisionBoundPerMinute(). Besides the new measureProvision signature (slotCount, unitsPerSlot, stations, ledger), the struct needs slotCount, worstGapExcessMs and cpuMsPerUnit.

The benchmark reports figures; it does not assert correctness. What has to be pinned down elsewhere is that stations sharing one ledger, on SQLite and on PostgreSQL, with two or four stations, never hand out an address twice. Every recorded unit should have passed, and every packet on a line should match a unit the ledger recorded for that station, in order.